The test fixture that checks the widget skin runs without an OpenGL driver changes the process environment and only partly puts it back. It saves and restores QT_XCB_GL_INTEGRATION, but it unsets QT_QUICK_BACKEND and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without ever restoring them, so later tests in the same binary run in a changed environment. Every variable the fixture or its tests touch should return to its earlier value, or to being unset, once each test ends. Fixtures elsewhere that hand-roll the same save-and-restore logic should share one reliable way of doing it.

Today `SetUp` records whether QT_XCB_GL_INTEGRATION is present and keeps its value in `m_had_choice` and `m_choice`. It then unsets that variable and QT_QUICK_BACKEND, and sets DBUS_SESSION_BUS_ADDRESS. `TearDown` resets the view and restores only QT_XCB_GL_INTEGRATION. The other two changes outlive the test. `AUsersOwnChoiceIsKept` also calls `setenv` directly and relies on that one restore. The system-trust fixture has its own `Saved` struct with `save` and `restore` helpers for SSL_CERT_FILE and SSL_CERT_DIR. That is the same pattern written a second time.

I could add two more saved slots to this fixture, but every new variable would then need matching code in `SetUp` and `TearDown`, and forgetting one is exactly how the current leak happened. Instead I will add a small RAII member to test support. It remembers each variable's original state the first time it is changed through `set` or `unset`, and puts all of them back in its destructor. Both fixtures can then drop their bookkeeping. The trust fixture can also lose its `TearDown`, and its `mkdir` shell-out can become a direct `::mkdir`.

Order matters. Members are destroyed in reverse order of declaration, so if I place `m_env` after `m_home` and before `m_settings` and `m_view`, the view and settings go away before the environment is restored, and the temporary home goes away after it. `TearDown` still resets the view explicitly. The case that needs care is a variable changed more than once. QT_XCB_GL_INTEGRATION is unset in `SetUp` and then set again in `AUsersOwnChoiceIsKept`. The helper must keep the value from the first change, not the empty state in between, or the user's original setting would be lost. A variable that was unset at the start has to end up unset, not set to an empty string.

The existing assertion that the user's "xcb_glx" choice survives `make_view` should keep passing unchanged. A focused test of the helper would be worth adding: it should check that a variable set before the helper is made comes back with its value, that one that was absent comes back absent, and that changing a variable twice still restores the original.